The GUI test harness for the program has three weak spots. The start-up test reads the whole log, so lines that later tests add can make it fail depending on test order. The screenshot tests only write PNGs and never check that the pictures show anything. The failed-save test is tied to the program writing a ".tmp" file. The tests should check the start-up log as it stood, look at the saved pictures, and fail disk writes by folder whatever the files are called.

Right now `LogText()` reads the program's whole log file, and `StartsThroughEveryPhaseIntoTheFluidPage` searches that for the start-up phases. Other tests make the program log errors, so what this test sees depends on what ran before it. The harness already saves `g_startupBoxes` when the main dialog first comes up. I'll save the log at the same moment into a `g_startupLog` global and check the start-up against that. Other tests also need to look at only their own log lines. So `SetUp` records the log's size in `m_nLogStart`, and `TestLog()` returns whatever comes after that point. If the log got shorter, meaning it was started anew, `TestLog()` returns the whole log, since all of it belongs to the test.

`Shot` only grabs windows into PNGs. To check them I need to read a PNG back. I'll declare `ShotPicture` (width, height, pixels by row, with an `At` accessor) and `ReadShot` here. The loader will use the platform's picture loading rather than pulling in a PNG library. A test can then check that the picture matches the window's size and is not a blank fill. It can also compare a control's own grab against the same region of the page, leaving out the 2-pixel rounded corners, and look for dark text pixels.

The fault hook for the failed save matches paths ending in ".tmp", which ties the test to one way of naming the temporary file. Failing every write inside the case's scratch folder makes the test independent of that name. `IsInFolder` compares the path against the folder plus "/" and returns false for an empty folder, so an unset folder matches nothing. After the failed save, the test should then check that only "case.xml" is left in the folder.